At start-up, the alert window with the day's reminders and its sound has to wait while other work is done first. That work is the tray icon, the hidden Events Manager's whole list and menus, and the other hidden windows. So the first thing the user sees comes later than it should. The alert window should show as soon as it can. The tray icon, the Events Manager's controls and the hidden windows should follow once it has painted. Anything that asks for one of them earlier must still get a working object. Tests need a way to tell when start-up has fully finished.

Right now the constructor of ApplicationWindows makes the tray icon right after loading events, and it does so before the pending and alert windows. TForm1's constructor builds all its controls and runs FormCreate even though the window stays hidden. The remaining windows are put off only by a zero-length single shot on the alert window. That timer can fire before the alert window has actually painted, so it holds up the first screen all the same.

My plan is to gather the deferred work into a completeStart step and run it once the alert window has painted, using an afterFirstPaint helper. If no paint happens, a fallback of one second still finishes the start. The tray accessor becomes lazy: m_tray turns mutable and tray() creates it the first time it is asked for. form1() and TForm1::setVisible make sure the content is built, and buildContent does nothing if MainMenu1 already exists. That way any early caller, such as a command or a scheduler signal, gets a complete object and not an empty one. I could stay with the timer and just move more work into it. But it does not wait for the paint, which is the whole point. A bool m_startCompleted, set at the end of completeStart, lets tests and callers wait for the end of start-up.

While I'm in here, I'll pull the showing of reminders out into showReminders(QDate). TfrmAlert::showReminders will take its vector by value and move it into the view. The notifications will then read the items back through reminderItems(), not from a copy that may have been moved out. Edge cases are completeStart running after the tray or form1 has already been created early, and calls to form1() or tray() that come before the paint. Tests should pin down that startCompleted() is false right after construction and becomes true after the alert window's first paint or the fallback. They should also check that the tray and Events Manager controls then exist, that asking for them earlier works, and that notifications get the same items the alert window shows.